The test harness window copies "click X,Y" to the clipboard for left clicks, but it ignores keystrokes. Tests therefore have no way to check that simulated key presses actually reach the window. The harness should report each key press it receives, identified by its virtual-key code.

Right now windowProc handles WM_PAINT and WM_LBUTTONDOWN. For the click it calls copyText with "click " plus the client coordinates, so a test can read the clipboard and see which event arrived. Keys fall through to whatever default handling follows, and nothing observable happens. I'll add a WM_KEYDOWN case that copies "key " followed by wParam, which is the virtual-key code, written as a decimal number with std::to_wstring. It returns 0, the same as the other handled messages. I'm using WM_KEYDOWN and not WM_CHAR because the virtual-key code doesn't depend on modifiers, and it also covers keys that produce no character.

Auto-repeat sends WM_KEYDOWN again, and each one just overwrites the clipboard, which is fine for a harness. WM_SYSKEYDOWN (Alt combinations) is not reported. The header comment needs to describe the new behaviour. A test should send a known key to the window and expect the clipboard to read "key " followed by that key's code, for example 65 for 'A'.